The rich-text formatting tests build their expected ANSI output from two file-level string constants named with single letters, one for the escape character and one for the reset sequence. The names say nothing about what they hold, so a reader has to look up what they are before an expectation such as the hyperlink case makes sense. A name like R is also easy to confuse with similar short constants in the shared test helpers. The constants should have descriptive names. The tests must check exactly the same output as before, and the file must keep to the project's formatting.

This test file declares two constants at namespace scope inside the anonymous namespace. E holds the bare escape byte "\x1b" and R holds the reset sequence "\x1b[0m". Many expectations concatenate them with the style codes. The bold case is E + "[1m" … R, and the theme case chains several resets. The file-source case is the busiest: it builds an OSC 8 hyperlink from E + "]8;;", E + "\\" and an underlined blue span, then a closing link sequence. With one-letter names that expectation is hard to read. You have to remember that E is only the escape byte, not a full sequence, and that R is the SGR reset, not some other terminator.

There is a second reason. Elsewhere in the test suite, single-letter colour constants are being moved out of individual tests: one test now takes its green and reset strings from the shared testing support as testing::GREEN and testing::R. A file-local R here means something that looks the same as the shared one but is separate. It invites confusion and could cause shadowing if this file ever pulls in that support header. I want the names here to say what they are.

One option is to drop the local constants and use the shared support constants directly. I don't think that fits. This file lives in core::texttools, and I'd need to check whether the shared header fits here at all. That header probably offers a reset and a few colours but, as far as I can tell, no bare escape byte. The hyperlink sequences need the bare escape for more than SGR codes, and any shared escape constant would still need checking. Keeping two local constants with clear names, ESC and RESET, is the smaller and clearer step. It also keeps the expectations readable as literal byte sequences, which is what these tests exist to check.

The rename is mechanical, but the strings must not change by a single byte. Each use of E becomes ESC and each use of R becomes RESET, including those inside the FormatFunctionCall test, which looks for ESC + "[1;36m2" + RESET and checks that the text ends with RESET + ")". I also need to search the rest of the file for any other uses of E or R. A missed one would either fail to compile or, worse, quietly pick up some other symbol if one exists in scope.

The longer names push the FileSourceText expectation past the line limit. I'll rewrap that EXPECT_EQ so the call and the expected string each sit on their own continuation lines, keeping the concatenation order exactly as it is. The other expectations still fit their current wrapping, and the strip_ansi check that follows needs no change.

No new test is needed, because the behaviour is the same. The existing tests should pin that down: every expectation must still pass with the same values. In particular, the bold, underline and combined style codes, the hyperlink framing with its two "]8;;" markers and "\\" terminators, the resets, and the function-call highlighting of the number 2 should all come out identical. If any expectation changes meaning, the rename has gone wrong somewhere.